The layout tables that describe each output record (separator, column header, x line, probe lines, comparison lines) are packed several items per line, and clang-format wraps and aligns them however it likes. When one tab stop or edit descriptor is adjusted, the reformatting touches neighbouring items as well, and the review shows a reflowed block rather than the one item that changed. I want these tables laid out one item per line, kept that way by the formatter, so that a future edit to a record layout shows up as exactly the item it affects.

Each record's layout is a constexpr std::array of layout items built from helpers such as text(), tab(n), scientific(22, 15), general(23, 16), integer(records::runtime_width), item_stop(), hold(), record_break() and repeat/end_repeat. A short comment above each array gives the expected output line. The arrays are written as brace lists that clang-format has packed into columns: column_header runs four tab/text pairs across two lines, x3_probe is aligned into a grid, and x_line already happens to be one item per line only because it overflowed. The formatter decides the shape, so editing one element can change the packing of everything after it.

The items are positional. A tab(27) belongs to the general(23, 16) that follows it, and an item_stop() placed before or after a tab changes where output halts, as in x1_comparison compared with x2_equal. These are exactly the details someone will tweak when matching the reference output, and a review has to see which item moved. A reflowed line hides that.

My fix is to put each item on its own line with a trailing comma after the last element, and to fence the whole group of arrays with clang-format off/on. The trailing comma alone pushes clang-format toward one element per line for braced lists, and I could rely on that. But the array with one element, text_line, and the layout of future edits would still depend on formatter settings and version. The off/on pair states the intent directly, and a comment just above it explains why the region is exempt, so nobody re-enables formatting by accident. I keep the region tight, from just before text_line to just after x3_comparison, so the probe_texts struct and the rest of the file stay under normal formatting.

Content must not change. Every array keeps the same items, in the same order, with the same arguments. Adding a trailing comma to a braced initializer is legal, and it does not change the deduced std::array size or element type, because CTAD counts initializers, not commas. text_line keeps its explicit std::array<layout_item, 1> and stays on one line, since a single item already reads as one item. The example-output comments stay attached above their arrays. Nothing else should need to change, although I would probably check whether other layout tables elsewhere in the project should follow the same convention.

Since behaviour is meant to be identical, the useful test is the existing golden-output comparison of the printed records: header, separator of 71 hyphens, the x line and the x1/x2/x3 probe and comparison lines should match byte for byte before and after. A static_assert on the sizes of a couple of arrays, for example column_header having eight items and x_line nine, would pin the element counts so that a lost or duplicated line during reformatting gets caught at compile time.